Large baseline scans that have no restart markers are always decoded on one thread, so they miss the two-thread speedup that marker-cut scans get. I want these scans decoded in two halves as well. The output, messages and progress must stay exactly what a single-threaded run produces, and tests must be able to force the takeover and confirm that it happens.

In the threading settings, SplitDecodeMin is documented as applying to scans with restart markers only. DecodeScan sets the split at (SplitMarkerIndex + 1) * RestartInterval when markers exist and at total when they don't, so a scan with no markers always falls back to DecodeRange over the whole scan on the caller's thread. To split such a scan, the second thread has to start at a guessed byte near the middle and decode until it falls into step. The first thread then takes over from it at a row start of its own that the second thread also noted. If no noted start ever matches, for example when scan order differs from frame order, the first thread simply reads the whole scan.

Because this takeover depends on scheduling, tests need a switch that makes the first thread wait for the other thread to reach each row start it checks. Otherwise the takeover would happen only by chance. I will add that switch to TScanThreading. I will also add a process-wide atomic counter of guessed splits that were taken, so tests can assert that the takeover happened and not just that the output came out right. The comment on SplitDecodeMin should then describe splitting in general.